The source is not laid out consistently, and that makes diffs noisy. Some short functions sit entirely on one line, such as the format and send handlers in the view and the thin wrappers around the widget controls. Other functions use the normal multi-line brace style. Trailing comments on neighbouring lines are not aligned, and one table macro is packed several entries to a line. I want the whole tree to follow a single formatting convention: every function body goes on its own lines, and trailing comments line up. Behaviour must stay exactly the same. This is layout only.

Right now the view file has a mix of styles. OnSettingChanged, OnClear, OnFormat and the seven OnFormatN and OnSendN wrappers are each written on one line, for example OnSend3 just calling OnSend(3). Longer functions like OnSend(int line) and OnCloseCom are already in the expanded style. The same split appears elsewhere. ToggleFormat, OnUpdateCaptureStart, the CWnd, CEdit, CComboBox and CProgressCtrl wrappers, and the constexpr id helpers SendEditId, FormatButtonId and SendButtonId are all one-liners. The switch in CButton::GetCheck puts each case label and its return on the same line. Any new one-line function would be reflowed once someone runs the formatter again.

I want to fix this by applying one formatter configuration across the whole project in a single pass, with no short functions or case labels kept on one line. Tidying only this file by hand would leave the others inconsistent. Folding whitespace changes into a real fix would bury that fix in noise. With one mechanical pass, a reviewer can confirm that nothing but layout moves. The formatter also realigns trailing comments: it lines up the IDC_EDIT_SEND1 comment with the two below it, and widens the gap before "the worker is in its pause" in the send test to match the next line's comment.

The one place I need to check by eye is the control template table. The SORVANE_SEND_LINE macro gets rewrapped, and the brace around the third initializer ends up split oddly across the continuation lines. It is still the same tokens, so the three controls per line expand the same way, but the layout is awkward. The seven invocations also move onto separate lines, each with its trailing comma. I also have to make sure that every backslash continuation still closes the macro before the seven invocations and before the #undef.

For tests, nothing new is needed because no behaviour changes. The existing suite should pass unchanged. That includes the send tests that press OnSend1 twice to stop a run, and the fixture's ReceiveBox helper, which was reformatted too. A formatter check in CI would stop the style from drifting again, but whether such a check exists still needs a look.